Block types in the spectrum file API are plain integers, so the calls that add, insert or look up blocks accept any number. A test or caller can pass the wrong kind of code, such as a file-format number where a block type is meant, and the compiler cannot catch it. The save dispatcher's format argument has the same problem: callers pass a bare 0 to mean "no particular format". I want these parameters typed so that mix-ups become compile errors. The existing tap, tzx, csw and sna tests should keep checking exactly what they check now.

The list API on TSpectrumFile is being retyped. AddItem, AddDataBlock, InsertDataBlock and FindBlockOfType will take a block-type enumeration instead of an int, and SaveToStream will take a file-type value instead of an int. The tests call all of these with raw numbers today. Examples are AddItem(252, ...), AddItem(49, ...), AddDataBlock(242, ...), FindBlockOfType(0, 88), and SaveToStream(file, "x.tap", 0, prompt). Once the signatures change, none of these compile. My job here is to bring the tzx test file, and the tap, csw and sna tests alongside it, in line without changing what any test checks.

Where the number is a literal, I replace it with the named constant for that block type. In this file that means 252 becomes btPulseTextSequence, 49 becomes btSelectBlock, 242 becomes btCswRecording, and 243, 244 and 245 become btGeneralizedPilotSync, btPilotSyncSymbol and btPilotSyncDataStream. The 51 for the inner text block in the nesting test becomes btText. The sna tests get the same treatment: 86, 88, 89, 90, 18 and 103 become the register, index-register, program-counter, interrupt-mode, standard-data and hardware-type constants. The tap tests turn 253 into btLevelPause. Named constants read better than the numbers and tie each test to the block it means. SaveToStream's 0 becomes ftNone, which says "let the file name decide" outright.

Some places can't use a single constant because the type really is a number that comes from a loop or table. ItemsShowTheirValues has a find lambda that takes an int and also streams it into the EXPECT_GE failure message. VersionIsRaisedOnlyAsFarAsNeeded and GeneralizedGroupsAreValidated loop over ints and compare them (type == 35, type == 125, type == 248, and so on) to choose arguments and data. The tap cases table has a numeric c.type, the csw tests use kRecording and kLevel, and the sna split-memory test iterates {10, 11, 13}. I could rewrite each table and comparison in terms of the enum, but that churns a lot of test logic for no gain. Instead I keep the integers where they drive the test and convert at the API boundary with one named conversion from number to block type. A bare static_cast at every site would also compile, but a single named function keeps the conversion in one place that can later check its input.

For edge cases, every number fed through the conversion has to be a real block type, or the test would silently exercise something else. The values in these tables are the existing tzx and internal block codes the tests already used, so they should map cleanly. I still need to check what the conversion does with an unknown number. The failure-message output from the find lambda stays numeric, which remains readable.

Wherever the compiler points after the signature change, the same update is needed. That covers the tap, csw and sna test files, probably any other tests calling these methods, and the production callers, which I have to audit separately. Line lengths grow in a few spots, so some calls wrap across lines. The select-block loop moves its body onto its own line. Assertions such as declined.type compared with 0 still compare a file type against an integer, and I need to confirm that still compiles against the new type.

No new test is needed. The point is that every existing expectation holds unchanged: the same result codes, the same bytes, the same prompts. That the suites compile against the typed API is itself the check that no caller slips an integer through. A passing run with identical assertions shows the retyping changed no behaviour.